The comments on the reference edge cut and its scan helper call it the "literal" description and the "literal rule", as though some exact text existed to be followed. They should say plainly that this is the simple full-table-scan way of doing the walk, kept as the reference for the indexed walks.

The header comment says every step of a fan walk scans the whole edge table and each triangle is changed as soon as the walk reaches it. Those two facts are what make this the reference, not faithfulness to some written description. Yet the comment calls it "the edge cut as literally described", and the note on abandoned walks says "the literal description would loop or read outside the arrays". The comment above scanNextEdge likewise says "The literal rule". I want all three to say "plain": the plain way, the plain walk, the plain rule.

Only comments change. The explanation of when a walk is abandoned stays word for word: more steps than it has states, no triangle found, or no next edge. The store is still left as it stands. I'll grep for any other "literal" wording near this cut that probably should match. No test is needed, since behaviour is untouched.